The walk-forward summary never marks a window as overfit when its in-sample score is negative. This happens with max_drawdown or with a losing window. A window whose out-of-sample score collapses far below a negative in-sample score goes unflagged. Negative scores should be judged by the same shortfall rule as positive ones.

Today IsOverfitWindow only flags a window when the in-sample score is positive. So in = -10 with out = -20 comes back false, the same as -10 with -5. The positive cases show the bar: 10 against 2.9 flags and 10 against 3.0 does not. Out of sample must reach 30% of in-sample. For a negative score, a share of it points the wrong way, which is probably why negatives were excluded. I'm restating the bar as in − 0.7 × |in|. For positive scores this is the same number, so the existing cases keep their results. For -10 it gives -17, and a score worse than that counts as overfitting. I'm choosing this over a simple sign flip so that one rule covers both signs.

The comparison stays strict: -17 is not flagged, -17.5 is, and so are -20 and -kInf. A zero in-sample score still gives no bar, so 0 against -1 stays false. A non-finite or missing in-sample score stays false: NaN against an out-of-sample -1, and -kInf and nullopt even when out-of-sample is -kInf. The function itself needs the matching edit, and the test should pin each of these boundaries.